When an instrument instance sits in silence, the benchmark mostly measures the host's work and not the instrument's. Two host costs get counted against the plug-in. Every output sample is scanned for the block's peak, and every call the plug-in makes back into the host takes a lock so it can be recorded. The instance and voice benchmarks should only charge the plug-in for the plug-in's own work, especially during idle, all-zero blocks.

Today `block()` calls `processBlock` and then walks both channels of `m_buffers` to find the peak. For a cheap or silent instrument that walk is about as heavy as the instrument itself. The common idle case is all-zero output, so I OR together the raw bit patterns of every sample, copied into a uint32 with memcpy. If the result masked with 0x7FFFFFFF is zero, every sample is +0 or −0 and the peak is 0.0, so I return early. Comparing floats to zero would also work, but the bitwise OR needs no branches and vectorises, which is what "a fraction of the cost" needs. Masking off the sign bit is the part that matters, because plug-ins can emit negative zeros. Denormals and NaNs leave the mask nonzero and fall through to the normal peak scan.

The second cost is in `HostedPlugin::answer`. It locks `registryMutex` and pushes every opcode into `m_hostCalls`. I'm adding a `recordCalls` setting that defaults to true, so tests keep their call record, and turning it off in both InstanceBenchmark and VoiceBenchmark. Tests should check that silent blocks and sign-only zeros give a peak of 0, that tiny nonzero output still gives its real peak, and that no calls are recorded when `recordCalls` is false.